Report template files can end up unloadable. When a memo's text holds a control character, saving strips it, so that file reloads fine. Every other string written into the template is left as it is: band names, group fields, object names, fonts, formats, picture fields, variable names, grid titles and column fields. If any of these holds a character XML 1.0 cannot carry, such as U+0001 or a lone surrogate, the saved file can no longer be opened. That can happen after reading a damaged file or through typing. Saving should always produce a file that loads again, with those characters dropped.

At present ToXml writes every attribute with a direct call to QXmlStreamWriter::writeAttribute. Only one call cleans its value, the memo "text" attribute, which goes through XmlSafeText. All the other string attributes are passed raw, and many of them come from the user or from a loaded file: band name and group, object name, fontFamily, format, the Picture field, variable names, gridTitle, gridText, column field, title and format. The writer does not check the characters it is given, so a stray U+0001 or an unpaired surrogate in, say, a band name goes straight into the output. The parser then rejects it on reload. The test shows the memo case was already handled. The gap is everything else.

One fix is to add XmlSafeText at each place where the value might carry user data. I don't like that, because it relies on judging which fields are "user" strings, and a future attribute could easily miss it. The alternative is a small helper in an anonymous namespace, Attr(w, name, value). It always runs the value through XmlSafeText before writeAttribute, and every attribute in ToXml goes through it, including the numeric ones from Num and the fixed literals like "1", "grid" or alignment names. Cleaning those costs almost nothing and should leave them unchanged, since they are plain ASCII. One call pattern across the whole writer means there is nothing left to forget. A short comment above the helper will say why it exists.

The memo text line then becomes Attr(w, "text", o.text) without its own XmlSafeText call, so it is not cleaned twice. The comment above it, about line ends and tabs being kept as character references, still holds. That behaviour depends on XmlSafeText keeping \r, \n and \t, and on the writer escaping them inside attributes, and neither changes. The element names written with writeStartElement come from fixed tables. The base64 picture data passed to writeCharacters is Latin-1 base64 and cannot contain bad characters. Neither needs treatment.

On edge cases: a lone surrogate such as U+D800 has to be dropped, not just the C0 controls. I should confirm that XmlSafeText handles surrogates that don't form a valid pair, and drops the lone half while keeping proper pairs. If it doesn't, the helper's guarantee is empty. Empty strings are still skipped by the existing isEmpty guards on group, font, format and field. A value that is cleaned down to empty is still written as an empty attribute. I'm not adding any logic here to skip it, and that seems harmless. The loader probably needs no change, because the saved file is now well-formed.

There is also a round-trip subtlety. The value saved differs from the value in memory, so the in-memory template and the reloaded one can disagree about a name until the next save. The test should compare the XML of both sides, not the raw structs. ToXml of the original and of the reloaded copy should still match, because cleaning is applied on both sides and produces the same output.

The test should extend the existing save/load case. It sets bands[0].name to "页眉" followed by U+0001 and U+D800, then saves and reloads. SaveToFile must succeed and the file must load. The reloaded band name must equal "页眉" exactly, with both bad characters gone and the CJK text kept. ToXml of the original and of the reloaded template must still compare equal. The existing memo text check, where \r\n and \t survive and \x01 is dropped, stays as a guard that routing through the helper did not change the memo behaviour.